If the program is stopped or fails while the local database is first being created, it can leave a half-built database file behind. At the next start that file exists, so it gets opened as if it were complete. The database should appear under its name only once the schema is fully in place. An interrupted creation should leave nothing, so that the next start makes the database again.

Right now ensureLocalDatabase creates the file directly at path, opens it and runs createBaseSchema. Only if an exception is thrown does it remove the file again. If the process ends partway, for example on a termination signal while the engine is still building the file, no catch block runs. The file stays, and the QFile::exists check at the next start returns true, so ensureLocalDatabase returns false, meaning "nothing to create", and the broken database gets used. Deleting on failure can't cover a process that dies. The fix is to build under a side name (path plus ".criando") and rename it into place only after the schema is written and the connection is closed. Any leftover side file from an earlier attempt has to be removed before starting. If the rename fails, I remove the partial file and throw DbError.

A test should plant a stale partial file and call ensureLocalDatabase. It should then check that the partial file is gone, that the finished database has one empresa row, and that a second call returns false. The SIGTERM test also changes: it should accept either a complete database or no file at all. Alongside this, the signal handlers need to be reinstalled after the engine starts, so the program actually ends on the signal.